The trailing comments on the CompressedStatus enumerators in the MySQL compressed-protocol code sit one space closer to the code than the project's formatter wants. The same pass also leaves some test lines too long. Bring them into the project's formatting style so the formatter check passes and future diffs stay free of whitespace noise.

The CompressedStatus enum in ks::mysql lists ZOk through ZReadFailed, each with an aligned trailing comment. Only one space sits between the longest enumerator, ZNotCompressed, and its "//" comment, while the project's formatter probably expects two spaces before trailing comments. Running it over the file would rewrite these lines every time, so the file keeps showing up as unformatted. The fix is whitespace only. I keep the comments aligned in one column, shifted one space right, and leave the values 0 to 4 and the comment text as they are, so behaviour does not change.

The Statuses test in the companion test file gets the same treatment. The long truncatedStream initializer is wrapped, and the "declared length larger than inflated" case is re-wrapped to fit the column limit. Nothing needs a new test. The existing status cases should still pass unchanged, and a formatter check run afterwards should report both files clean.